The main window never takes over badge scanning on the machine. Another consumer keeps receiving badge taps while this program runs, and nothing arbitrates between them.

What I want: when the program starts up, it claims the badge taps for itself. While it runs, it keeps the hand-over in step with the session's connection state. When it shuts down, it gives the taps back, but only if it actually took them. A second copy that exits immediately must not disturb the switch.

A failed switch write should be logged, not turned into an error the user sees.

Right now the form's start-up and tear-down deal with logging, data sources, the user and caches. Nothing touches the badge-scanning switch, and tmrWatchForBadgeTimer polls for badges without regard to session connectivity. I need a connection monitor that lives for the whole form: it is created first in FormCreate and released last in FormDestroy. I also need a take-over step in start-up, placed after logging is looked up so failures can be logged. Tear-down hands back after the badge timer stops and before the data sources go away.

The hand-back must be guarded by a member flag that is set only when the take-over succeeded. That keeps a quickly exiting duplicate instance from flipping the switch back under the running one. I'll also call a sync step from the timer after its own error handling, before the restart check. That sync decides through ShouldReleaseBadgeScanning and IsSessionConnected, and it must swallow and log failures rather than raise, because an exception there would skip restarting the timer. Repeated identical failures are probably best logged once, so I'll remember the last failure text. IsSessionConnected is probably backed by the WTS API extension header.

For tests, the fixture needs a way to destroy the window while keeping the store. Then a test can pin down three things: the switch is written back on tear-down after a successful take-over, nothing is written when the take-over never happened, and a write failure is logged without throwing.